KUIDs whose content id is negative do not reliably read back from their own tag text. ToTagString prints such a KUID as, for example, "<kuid:3:-5>" or "<kuid2:3:-5:2>", and KUID::Parse should accept that text in strict and lenient mode, with or without the angle brackets, and give back the same KUID. Today, tag texts and soups that hold these KUIDs risk losing or changing them when read back.

The parse tests in StrictAndLenientModes already cover a negative user id ("<kuid:-33554433:1>" is rejected), int32 wrap-around and junk input. TagFormsReadBackInBothModes round-trips KUID(3, 100, 0), KUID(-5, 100, 127) and a few others through ToTagString and Parse. None of them has a negative content id. So nothing pins down that a minus sign in the content field is read at all, and the parser probably only handles a sign on the user id. The same texts appear inside soups: a text soup that stores "<kuid:0:-7>" has to read back as KUID(0, -7, 0).

I want the parser to accept exactly one leading minus on the content id in every tag form: "kuid:", "kuid2:", bracketed and bare. A negative user id in the two-field form should keep its current meaning, so "<kuid:-3:-5>" reads as version 127. The version field must not take a sign, so "<kuid2:3:5:-2>" fails in both modes. A doubled sign such as "<kuid2:3:--5:2>" fails in strict mode, and the test pins whatever lenient mode gives back for it, KUID(3, -1, 127), so that this recovery does not drift unnoticed. The round-trip list should gain negative content ids in each form, and also INT32_MIN, because its magnitude has no positive int32. Whether ToTagString prints INT32_MIN correctly is still worth a look.